The Open command tests make their scratch folder with mkdtemp from stdlib.h. That call is POSIX only, so the test file does not build on Windows. The fixture should get a fresh, uniquely named temporary folder on every platform, as the other test files are meant to.

In SetUp the OpenCommandTest fixture builds a "/tmp/pellum_app_XXXXXX" pattern and hands it to mkdtemp, asserting the result isn't null. Then folder_, platform_.folder and state_.reportPath come from the rewritten pattern. mkdtemp, the stdlib.h include and the hard-coded /tmp prefix are the POSIX-specific pieces here. Several other test files use the same idiom, so this isn't local. A shared helper in tests/support/temporary_folder.h should fill in the pattern in place and return whether it succeeded.

I'll drop stdlib.h, include the helper and call testing::MakeTemporaryFolder(pattern) under ASSERT_TRUE. That keeps the fail-fast behaviour. The pattern must still be rewritten in place, because folder_ is read from it afterwards. The hard-coded /tmp prefix stays as it is for now. Whether it works on Windows depends on how the helper treats the pattern, which still needs a look. Existing tests that open files under folder_ already exercise the fixture.